When the editor starts with a file on its command line, it fits the window to the image. Shortly afterwards the window jumps back to the size saved from the last session. The placement logic keeps re-applying the saved rectangle until the window manager confirms it, and that overrides the program's own sizing. The window should open at the saved position but keep the size the program chose for the image. Closing the window should then save that position and the fitted size. Today the image-fitted layout is simply lost at startup.

The placement object holds the saved frame in FPending until the frame margins are known. RetryTick compares CurrentNormalFrame() with *FPending and calls Apply() again every ApplyInterval ticks. It stops only after Confirmations matches or MaxRetries. In eventFilter, a non-spontaneous Move or Resize clears FUntouched but leaves FPending alone. So when the program resizes the window to fit an image during that window, the retry loop sees a mismatch and restores the saved size. That is the bug.

The obvious fix is to drop FPending on any program resize, but I don't want that. The program usually resizes before the margins are known and before the position has settled. Ending the placement there would leave the window wherever it first landed. I'd rather keep placing, but toward a different target. I'll record the client size from the QResizeEvent in a new optional FProgramSize. A Target() method then returns either the saved frame or a frame at the saved Left/Top with the program's size. Margins are added when Target() runs, not when the size is recorded, because they may still be null at recording time. Apply() and RetryTick() both use Target(), so they agree on what counts as a match. A move made by the program means it wants its own position, so that one does end the placement by resetting FPending.

The guard at the top of the Move/Resize case changes from !isVisible() to !Normal(). Normal() probably also rules out the maximised state, so the restored rectangle stays the one placed while the window is maximised. Spontaneous events keep the old rule: once nothing is pending, a frame that differs from FUntouched means the user moved or sized the window through the window manager. The filter has to cast to QResizeEvent, so the include changes accordingly, and the header needs QSize.

For the test, the helpers that start the editor need an optional file argument passed on the command line. The test writes a rectangle, starts the editor with a small bitmap, closes it, and reads the saved rectangle. Left and Top must equal the written ones, and the width must be smaller than the written width.